Walking the fields of an extension is slow. Code that reads every field of a record goes through the field ids one by one. For each id it asks whether the field exists, fetches its content and looks up the next id, and each of those calls is a separate database query. On files with many records this adds up. Reads of one extension's fields should cost roughly one query per extension, not several per field. Results must stay correct after any write, including writes made straight through the connection and after a different file is opened in the same object.

Today GetField, FieldExists and GetNextFieldId in MRBBase each prepare a cached statement against the field table. They bind the extension id, and where needed the field id. Then they step once and reset. A walk over FieldIds for one extension therefore runs a query per step, plus another per GetField or FieldExists the caller makes along the way. The statements are cached, so preparing them is cheap, but every call still binds, steps and resets.

Walks stay on one extension at a time. So I want to read all of that extension's fields once, ordered by field_id, into a sorted vector of (id, content) pairs and answer the three calls from it. GetField is a lower_bound, FieldExists a binary_search and GetNextFieldId an upper_bound. I keep only the last extension read, in a private FieldCache, because a map of every extension could grow large and would rarely help.

The hard part is keeping the cache valid. Invalidating from MRBBase's own setters would miss writes that exchange code makes straight through Connection(). So the cache is keyed on a stamp the connection gives out. SQLiteDB gets a ChangeStamp() built from sqlite3_total_changes64 plus an open counter shifted into the high bits, and a +1 so it is never 0 while open. Any row write changes it, and reopening changes it even though total_changes restarts. The cache's stamp of 0 means empty. If the read stops before SQLITE_DONE, I store 0 so the next call queries again instead of trusting a partial list. I still need to confirm that LastStepResult on the cursor reports the raw step code, and that 101 is right there given extended result codes are on.

There are edge cases. FieldExists keeps its early false for an empty id. An extension with no fields gives an empty vector, so GetNextFieldId returns 0 and GetField returns an empty string, as before. UpdateExtension renames an id through a write, so the stamp moves and the old id reads empty. One more thing needs a look: total_changes counts rows touched by foreign-key cascades but not by triggers that fire on other connections. Only this connection matters here, so that is probably fine. Returning a const reference into the cache is fine as long as callers copy the value out before calling again, which the three methods do.

The test should write a field through SetField and read it. Then it should update and insert rows with raw SQL through Connection() and check that GetField, FieldExists and GetNextFieldId all see those writes. It should rename the extension and see the old id go empty and the new id hold the content. Last, it should open a different file in the same object and check that a field from the previous file is no longer reported.